Timing lives in too many places. One object keeps virtual time for tests, a different one runs the timers on the real event loop, and the precise alarm is a third object with its own clock. Each carries its own copy of the timer rules, so the copies can drift apart. The serial write path cannot be checked in virtual time at all.

I want one set of timer rules that runs the same way on real or virtual time, and alarms that behave the same on either. Then pacing and tick order can be tested exactly, to the nanosecond.

Today `VirtualTimerFacility` is two things at once. It is the test clock, since it has `advanceTo` in plain milliseconds and `nowMs`, and it also carries the timer rules: `restart`, `setTickHandler`, and the order in which ticks that fall due together are delivered. `EventLoopTimerFacility` does the same job on the real event loop. `PreciseAlarm` is a separate QObject with its own `nowNs` and a `rang` signal. So the restart rule and the same-moment ordering exist in two copies. Anything that needs a precise alarm in virtual time, such as the serial pacer, has nothing to use.

I'll split the time source from the rules. A clock gives the current time and makes alarms; there is a real one and a virtual one. A single `TimerFacility` is built on whichever clock it is given. The other option the code invites is to keep `VirtualTimerFacility` and add a virtual alarm next to it. That would add a third copy of the timing logic instead of removing one. With the split, the timer tests become `VirtualClock` plus `TimerFacility(clock)`, and `Form1` takes the facility instead of the clock. The event-loop tests become `PreciseClock` plus `TimerFacility(clock)`. The alarm test keeps its checks: never early, a past moment rings at once, a new setting replaces the old one, and cancel silences it. It now gets its alarm from `clock.makeAlarm` with a callback, and reads the time from `clock.nowNs`. The serial tests can then put `PacedSerialControl` and a recording device on the same virtual clock.

Units need care. The virtual clock now has to resolve nanoseconds for pacing, while the timer rules still speak in milliseconds. A bare `advanceTo(1000)` would be ambiguous. So advancing takes a chrono duration, and the tests write `1000ms`, `299ns` and `2us`. The alarm's `set` still takes a raw nanosecond count, and `nowNs`/`nowMs` still return integers.

The virtual clock's alarm semantics need pinning, because pacing will depend on them:
- Alarms due at the same moment ring in the order they were set, not the order they were made.
- An alarm that a ringing handler sets for the current moment still rings within the same advance, after the handler's own alarm.
- An alarm set for a moment already past rings at the next advance, even `advanceBy(0ns)`, and reports the clock's present time, not the stale moment.
- A cancelled alarm never rings.
- Advancing to an earlier time leaves the clock where it is.

The new test `virtualClockRingsInTimeOrderAtEachMoment` covers all of these. It uses alarms c and a both set for 300, with a setting b from inside its handler, and d set then cancelled. It checks that nothing rings at 299 ns, that the result is "c@300", "a@300", "b@300", and that the clock reads 2000 after advancing to 2 µs. It also checks that c re-set to 5 rings as "c@2000", and that `advanceTo(1us)` leaves the clock at 2000.

Beyond the test file, `Dispatcher` is now built from the reporter alone. The second argument, null in this test, goes away, so every construction site needs a look. `RecordingPort`, `Form1` and the simulator rig helpers must accept the new clock and facility types. The includes move from the old facility and alarm headers to the precise clock. The remaining timer tests, on stalls and on order within one advance, should pass unchanged against the shared rules. That is the point of having only one copy of those rules.